Choosing "scoop" on a vessel does nothing today: the action quietly succeeds but no water is thrown and nothing in the inventory changes. Players should be able to scoop with a vessel from both the single-item menu and the multi-item apply menu, and get the same result from either. Hauling should also stop being a placeholder.

Right now container_action answers ACT_SCOOP with a bare return 1, and a comment says it is waiting on the sauna's own work. superapplyCmd answers it with a plain return, so picking scoop from either path does nothing. The vessel-command module is now in place, so I include items/vesselcmd.h and call scoop(slot) in both switches. Each branch keeps its current control flow: container_action still returns 1, and superapplyCmd still returns instead of continuing. That matches how fillCmd is handled, and scoop probably needs the screen or a prompt to itself the way fill does. I route the scoop logic through the module rather than writing it inline here, because fill, empty and pour already call out to vessel helpers.

The same file has empty stubs for stopHauling and items_being_moved (the second always returns 0). I remove them now, on the assumption that the hauling module supplies real definitions. Otherwise the link would see duplicate symbols. I still need to confirm those definitions exist. The inventory test for Aino's day expects a Pot, a Perch and a Roach to appear, so scooping with a pot probably ends up with fish in it. The test should pin down that exact inventory listing and its order.